Before an export replaces files that already exist, it asks the user about the ones it did not write itself. Today that check only knows about the one file named in the save dialog. It also compares paths exactly as they are spelled, so the same file written differently (relative, with "..", and so on) counts as foreign and triggers a needless prompt. A saved target can be named for several files, and all of them should count as known too.

ForeignFilesToReplace currently compares each planned write against one named string and against the target's previous writes. It uses plain string equality and a linear find, and a second find drops duplicates within the writes. A saved target whose runs are named for several files cannot pass them all. Now that previous writes are stored in the project file as relative paths and resolved against the base folder, their spelling can also differ from what the writer produces. Either way a file the target owns is reported as foreign. So I'm turning ANamed into a vector. I'm also comparing the resolved destinations through ResolvedDestination from the file commands, rather than normalising only some inputs ad hoc.

I seed one unordered_set with the resolved named and previous files. Inserting each write's resolved form then does two jobs: it skips files already known, and it skips duplicates among the writes. That keeps the existing behaviour of reporting each foreign file once, in AWrites' order. The existence test still uses symlink_status on the write as spelled. The header comment and its callers need updating to pass a vector. Tests should cover: a previous write spelled differently but naming the same file is not reported; several named files are all excluded; duplicate writes yield one entry; and a dangling symlink still counts as existing.